Today the program only talks to a DX7 on MIDI channel 1. Notes from the keyboards, the audition, program changes and the DX7's own System Exclusive messages all go out on channel 1. An instrument set to any other receive channel ignores all of them. The sends should be addressed to the channel set in the exchange settings (1 to 16).

Separately, when 変更 is clicked twice quickly with no pause set, the burst of parameter changes can overflow the instrument's 380-byte receive ring. It then shows "MIDI BUFFER FULL" and every note stops. A second click should never overrun the ring. A single click should still go out at once.

Right now SendShortMessage sends the status byte exactly as the caller gives it. SendLongMessage passes the message to sendSysEx unchanged after PauseAfterLastSysEx. The callers build everything for channel 1: channel messages carry nibble 0, and Yamaha System Exclusive carries nibble 0 in the low bits of byte three. The DX7 takes both kinds only on its receive channel, so the program needs a channel setting. I'm adding `channel` to ExchangeSettings, defaulting to 1, and applying it in these two functions, which every send goes through. Doing it here means no builder has to change, which beats threading a channel through every place that composes a message. A ChannelNibble helper clamps the value to 1..kMidiChannels and subtracts one, so a bad setting can't produce a wrong byte. For short messages I only rewrite statuses from 0x80 up to but not including kSysExStart. For System Exclusive I rewrite byte three only when the message is longer than two bytes, starts with F0 and carries the Yamaha ID. Another maker's System Exclusive stays as it is. When the nibble is 0 I skip the copy, so channel 1 produces exactly the bytes it does today. The copy is a local vector, and since the backends copy before returning, its lifetime is enough.

The overflow happens because the instrument reloads the voice on every parameter change. It parses slower than the cable delivers, so a back-to-back burst piles up in its 380-byte ring. When sysExPauseMs is set, that pause already spaces the messages out. When it is zero, nothing limits the rate. I'm not forcing a fixed pause, because that would also slow a single click, which fits in the ring. Instead I model the bytes still in flight. ProgramState gets parameterBytesInFlight and parameterBytesAtSeconds. The in-flight figure drains at ten bits per byte at 31.25 kbaud, measured on the host's monotonic clock. Before each parameter change is sent, if the in-flight bytes plus this message's size would exceed the ring, I call processEventsFor for the time needed to drain the excess. I then recheck in a loop, because that wait runs handlers that may have sent something meanwhile. The loop also ends as soon as a pause is set, so the configured pause still takes priority. After the wait I store the new in-flight total and timestamp. This is a model of the cable, not of the instrument's parsing speed. It assumes the cable is the limiting factor, which probably holds for the 48-change group.

IsParameterChange checks the length against kParameterChangeSize, F0, the Yamaha ID and the high nibble of byte three. Masking off the low nibble means a rewritten channel still counts as a parameter change. Dumps and bulk dumps bypass the hold entirely.

Other places need matching edits. The header needs kMidiChannels, the ChannelNibble declaration and updated comments. The keyboard tooltip and comments that say "channel 1" become "the DX7's channel". The virtual DX7 needs a receiveChannel setting so the tests can check addressing.

Tests. On a fast host, two clicks in a row should produce a first click with no sleeps at all. Replaying the send times should never show a backlog above 380 bytes. The total span should be at least the overflow's worth of cable time. A second test sets channels 1, 2 and 16 and runs a voice dump, a bulk dump, an audition and the operator EG group. A virtual DX7 on that channel should accept every message, and one on another channel should accept none.